A label with ShowAccelChar on strips ampersand mnemonics with its own hand-written loop, duplicating logic the menu code probably already has. Labels and menus should share one implementation so they always render accelerator text the same way.

Right now TCustomLabel::DisplayText returns Caption() unchanged when FShowAccelChar is off. When it is on, it walks the text: an '&' followed by another character is dropped and that next character is kept, so "&F" becomes "F" and "&&" becomes a single "&". A trailing lone '&' is dropped. The same rule probably lives on the menu side, so two copies can drift apart. The stream classes have the same problem with their duplicated Write bodies, and I'm folding those into one helper for the same reason.

I'll make DisplayText delegate to user::StripMnemonic from platform/user/Menus.h and keep the FShowAccelChar branch as it is. A private helper on the label would still leave two copies. Before switching, I need to confirm StripMnemonic handles "&&" and a trailing '&' exactly as the loop does. Tests should pin down "&File" → "File", "a&&b" → "a&b", "abc&" → "abc", and caption passthrough when ShowAccelChar is off.